In the player graph window, pressing Tab does not follow the window as it appears on screen. The focus jumps about in the order the controls happened to be created, rather than moving from the player list at the top left to the chart and its Bars and Line buttons, then along the stat buttons from left to right, then across the bottom row starting at Save Graph. A keyboard user cannot move through the window in a predictable way. Tab should follow the visible layout, and Shift+Tab should walk the same path backwards. The team graph window should behave the same way.

At present, Form_Load in playergraph builds the player option buttons inline. For each player, up to the clamped count, it creates a QRadioButton inside Frame1 and a hidden id QLabel, then pushes them onto o1 and l1. Nothing ever sets a tab order. The radio buttons are made after buildControls has already created the chart, the stat row and the bottom buttons, so Tab probably follows creation order. That means the players come last, and the rest falls wherever Qt's default chain puts it.

I will move the option-building loop into a new makePlayerOptions(players) and chain the tab order at the end of it. The chaining has to happen there because the player buttons exist only after this point. Chaining them in buildControls would miss them. The chain starts with the option buttons from o1.begin() + 1, which suggests slot zero of o1 is a placeholder. It then goes to grfDif, Command4 (bars) and Command5 (line), then the buttons returned by statRow(), then Command2, Command1, cmdPrint and cmdcancel. I am using platform::chainTabs instead of a string of setTabOrder pairs so this window matches the others being changed alongside it. frmGDif, copydat, restore and the filter window get the same treatment, and one helper keeps them consistent.

On edge cases: the radio buttons share Frame1, so Qt treats them as an exclusive group. Tab stops on one of them and the arrow keys move within the group, so the walk should show a single stop at o1_1. When players is 0, o1 holds only what precedes the loop, the tab vector begins at grfDif, and the early return after redraw is not affected. I still need to confirm that chainTabs copes with that shorter list.

The test should open the team graph, pick a team, and open each graph window in turn. For each one it should walk Tab from the window's first focus stop and compare the sequence of object names against the expected list. It should then walk Shift+Tab from the last control and expect the exact reverse. For the player graph, the expected list starts at o1_1 and ends at cmdcancel.